A profile can set the menu toggle key to a value that never opens the menu. The menu then stays locked until someone edits the file by hand. Loading a profile should reject such a value and report why, and it should do this in a way that lets other settings enforce their own rules too.

Right now ReadSetting skips empty values (null, {} or []). Otherwise it fills the StagedSetting with the entry's target, type tag and bits. It returns Failed with an error only when the JSON cannot be converted to the setting's type. Type conversion is the only gate, so any int32 that fits goes into "menu.key". I'm adding an optional per-entry rule to SettingEntry, a plain function pointer that takes the staged value and fills a TranslatedText reason. Registration passes CheckToggleKey, which delegates to ToggleKeyProblem. This keeps reading generic and avoids special-casing the key inside the reader.

I'll move the conversion body into an anonymous-namespace ConvertSetting and leave ReadSetting as a thin wrapper. The wrapper keeps the empty-value skip, runs the check only when the result is Converted and the entry has a check, and returns Failed with the check's reason. Checking staged.bits before StoreSetting means a rejected key never reaches g_menu. Tests should cover these cases: a bad toggle key gives Failed with the reason, a good key gives Converted, an empty value is still Skipped, and entries without a check behave as before.